When the show-building tool fails while writing, its messages name files in the hidden staging folder that the user never sees, not the output folder the user asked for. A plain write can also look successful without the data being safely on disk before the folder is moved into place. A bad photo is only found after the music has been imported or re-encoded. While the lyrics are still being laid out, a stop signal does not end the run at once. Errors should name the real output paths and read failures should say why. Bad input should fail before any work is written, and a stop should always leave nothing behind.

Today `main` reads the lyric file with an `ifstream` into a `stringstream` and then calls `catchStopSignals`. After that it creates the staging folder and calls `build`. `build` does all of the work in order: it lays out the lyrics, imports the music, writes the lyric images and timing, decodes the user's pictures and writes the photo, then writes the stock files. Every write failure message is built from the staging path (`staging.data()`), so a user sees a folder name they never chose. `writeBytes` opens a plain `ofstream` and ignores the `create_directories` error. Its only message is "cannot write", so a full disk gives no useful detail. Reading the lyric file fails just as vaguely.

Order matters too. Lyric layout and picture decoding write nothing, yet they run after signals are caught, so a Ctrl-C there only asks for a stop. The run then goes on to create and remove a staging folder. A picture that cannot be read is only found after the music import, which may mean a full re-encode. I want all of the pure preparation to happen first. `main` will build the lyrics and compose the photo before `catchStopSignals`, then pass the results into `build` in a small `Prepared` struct. Until that point a signal just ends the process, which is correct because nothing is on disk. `composeReportedPhoto` replaces `writePhoto` and returns the image instead of writing it. I also clear the lyric text once it has been laid out, so the input is not held for the rest of the run.

For the writes themselves, the stock files will go through `writeStaged`, which uses `writeFileAtomically` from OutputFile.h. Each file is then complete and synced before the staged folder moves into place, and the failure text comes from the real cause. The photo uses `writePng`, which now takes a path and returns a failure string instead of a bool. `shownData` gives the output folder's `data/` path for messages. The music import and the lyric write take both the real staged path and this shown path. Examples are `importMusic` with the music file name and `writeLyrics` with the shown data folder. I prefer this to rewriting message prefixes after the fact, because the code that detects the error is the one that knows which file failed.

`writeLyrics` now also takes `stopRequested` and returns an empty string when it stops. An empty failure must therefore not be printed. `main` already reports "interrupted; nothing written" when `stopRequested()` is true after `build` returns false, so `build` should just return false. The lyrics tool calls `writeLyrics` with the same folder as both the real and shown path, and it handles the empty case itself. The render tool's stills move to the new `writePng` signature too. Both will be updated along with this one.

Edge cases: a stop can arrive between the lyric write and the photo write, so I check `stopRequested()` there as well as after the stock files. The photo comes from `prepared`, so no decoding happens after staging starts. `readInputFile` reports why a read failed, and I append that reason to the existing "cannot read the lyric file" message.

Tests should check several things. A write failure inside the staged folder should name `<output>/data/...` and never the staging path. An unreadable photo should exit 1 before any staging folder exists. A stop during the lyric write should produce only the "interrupted" message, with no blank line and no output folder. A missing lyric file should report its reason. A successful build should still print the lyric and music summaries.